The video decoder in the platform layer is tied to the engine's game-file class: it forward-declares it and opens movies straight from it. That class is moving out of foundation into its own files module, and the low-level decoder should not reach up into it. Movies must still play from loose game files and from entries inside pack archives, with looping restarts working as before.

Right now `CVideoDecoder::Open` takes a `std::shared_ptr<CFile>`, and `CState` keeps it while the movie is open. The FFmpeg I/O callbacks `ReadGameFile` and `SeekGameFile` cast their opaque pointer back to `CFile` and use only `Read`, `Seek`, `Tell` and `GetSize`. So the decoder needs just four calls. Forward-declaring `CFile` and including `files/CFile.h` from the new place would build, but it would keep the platform layer depending on the game-file code. I would rather define a small abstract input in the `platform` namespace with those four calls. Its comment should state the same meanings the game file uses: Read returns 0 at the end and a negative value on failure, Seek takes origin 0, 1 or 2, and GetSize returns -1 when the size is unknown. That way the callbacks keep their present mapping. A read failure still becomes `AVERROR(EIO)`, and `AVSEEK_SIZE` still returns whatever `GetSize` gives.

The adapter belongs on the files side. `CMovieClip` wraps its file in it for each `Open` and for `Restart`, because reopening needs a fresh input. Every include of `foundation/CFile.h` and `CFileFactory.h` outside the decoder has to move to `files/`. Tests should drive the decoder through a stub input and pin down three things: a movie decodes from memory, a failing Read fails cleanly, and restarting a clip reopens and shows its first frame.